When a signal such as Ctrl-C arrives while `run_cli` or `main` runs a command in-process, this path handles it with its own steps instead of the way the other Python entry points settle an interrupt. The two can drift apart. The wanted behaviour is one consistent rule. Python's signal handlers run once. Any exception they raise comes out of `run_cli`. `main` swallows a KeyboardInterrupt and returns the command's exit code, while any other exception still propagates.

Right now `run_cli_in_process` first calls `hand_interrupt_to_host(run.signal)`. Then, only when `run.interrupted()` is true, it calls `handle_pending_signals`. That function runs `PyErr_CheckSignals` and, for `kExit130`, clears a KeyboardInterrupt and reports success. Handing the signal back and running the interpreter's handlers are two separate calls made only here, so this path can differ from other entry points that take the lock back after an interrupted run. I want to replace both calls with the shared `settle_interrupt`, passing `cut=false`. The command ran to its end whatever the signal, and its exit code already tells the caller about the interrupt, so nothing here was cut short.

What stays local is the KeyboardInterrupt-to-exit-code policy, which becomes a small predicate `taken_as_exit_code`. It clears the error only for `kExit130` and only when the error is a KeyboardInterrupt. Other exceptions, such as one raised by a custom SIGTERM handler, still return nullptr from `main`. I still need to check two things: that `settle_interrupt` skips work when no signal was recorded, since the `run.interrupted()` guard goes away, and that it returns false exactly when an exception is set. If nothing from `common/interrupt.h` remains in use, that include can go. Tests should cover three cases: `run_cli` raising KeyboardInterrupt after a SIGINT during a command, `main` returning the exit code with no exception pending, and a custom Python handler being called exactly once.